The platform layer hardcodes the temporary-file naming for atomic writes: the ".quorvel-" prefix and ".tmp" suffix live in the path helpers. Whoever cleans up leftovers after a crash has to rely on that fixed shape. The layer that writes the files should choose how they are named and recognize its own leftovers, so this low-level code stays generic.

Today temporaryPathBeside builds a name from two constants in the paths code: the prefix, the pid, a process-wide counter, and the suffix. isTemporaryName tests a name against the same constants. writeTemporaryBeside retries up to 100 times on EEXIST. replaceFile, and the unnamed-file and fallback paths of writeOutputFile, all inherit that one fixed shape. So the platform code decides a naming policy it has no business owning. I want callers to pass a small value that holds a prefix and a suffix, and to thread it through writeTemporaryBeside, replaceFile, writeRegular, nameUnnamedFile and writeOutputFile. The same value also answers whether a name matches, so the writer and the cleanup cannot drift apart.

I keep the length check strict: the name must be longer than prefix plus suffix. I also split out a folder-based variant for callers that have a folder and no final path. Every caller of replaceFile and writeOutputFile needs updating, and those callers probably still need a look. Tests should pin that generated names match their own shape and that a bare prefix+suffix does not match.